The 充值 (recharge) screen needs tightening. Today it accepts any typed amount as long as it is not empty. Quick repeated taps on submit can place several "recharge" orders. Every time the screen reappears after an order, it asks for that order's state again and lays the result page over itself again. The success page also shows the balance the pusher handed in, not the real one. The screen should explain under the field what is wrong with the amount while it is typed. It should place one order at a time, show each order's result once, and show the balance the back end reports after a paid recharge.

Right now `tijiaoTap` only rejects an empty field with "请输入金额". It then stores the text in `chongzhijinger_` and calls `sendNetworkRequest`, which sends "recharge" through `KXClassicRequest::send` with nothing guarding against a second send. When the answer arrives, `oidStr_` is set, and its comment says it is only "unset until the first one", so it is never cleared. Because of that, `chaxundingdang` runs "recharge_log" for the same order on every appearance. `layResultPage(bool paid)` then lays the page each time. `cunchuStr_` is documented as "never reloaded", so the success page can only show the pre-recharge balance.

The discount top-up and settlement screens are getting the same treatment: an amount reader with a hint label under the field, and a one-at-a-time request holder. I will reuse both here rather than invent something per screen. One option would be disabling the submit button while a request is out. That would need re-enabling on every failure path, though, while the shared request holder already knows whether an order is under way. I will add an `ordering_` member for "recharge". `tijiaoTap` will read the text with `KXAmountInput::read` against `kLargestRecharge`. If no amount comes back, it puts the problem in the hint and shows it as an error, and sends nothing. If an order is already under way, it returns before touching `chongzhijinger_`, so the amount carried by the pending order stays as it was. A new `amountChanged` handler on editing-changed keeps the hint current as the user types. The field shrinks a little to make room for the hint beneath it.

For results, `layResultPage` will take the order id and the page to lay, and it will lay a given order's page only once. Once the result is shown, the kept order id is dropped, as the updated comment on `oidStr_` describes. For a paid order, a new `showPaid(oid)` asks "yufu" for the current balance and stores it in `cunchuStr_`. Only then does it lay the success page, so that page shows what the back end answered. The comments on `cunchuStr` and `oidStr` need rewriting to match this behaviour. The outlet list also grows by a weak `amountHint_`, with a public accessor in the same style as the other outlets.

There are some edge cases to handle. An empty field should still get the existing "请输入金额" message. Text that reads as an invalid amount, such as one over the recharge limit, must never reach the network. If the screen reappears while "recharge_log" for the same order is still in flight, or reappears again afterwards, it still must not lay a second page. What should happen when "yufu" itself fails still needs a decision and a look at how the other screens handle it.

Tests should check these points. A bad amount puts the problem text in the hint and the error message, and sends no "recharge". A second tap while an order is under way sends nothing and leaves `chongzhijinger_` unchanged. Two appearances after one order lay the result page exactly once. A paid order updates `cunchuStr()` to the "yufu" answer before the success page appears.